In the GTK shell, downloads started from the embedded web view are not saved anywhere the user can find them, so links to files or exported documents appear to do nothing. Downloads should land on disk in a sensible location, as they do in a normal browser.

GtkShell builds its WebKitWebContext from a website data manager, sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and registers the local URI scheme. It never handles downloads on that context, so any download WebKit starts is probably never given a destination and the user gets no file. The natural place to attach download handling is right after the context is configured and before the scheme is registered, so every web view sharing web_context_ picks it up.

I'd rather keep the signal wiring and destination logic out of the already large shell class. A separate GTK-only helper that takes just the context fits that. The shell then makes a single save_downloads call and includes gtk_downloads.h. The helper still needs to choose a download directory, with a fallback when there is no XDG downloads dir. It also needs to avoid overwriting existing files and to report failures. A test should check that a download from the web view produces a file in the chosen directory under a non-colliding name.